The genpuppets test borrows its temporary directory from the skeleton tests' fixture header by reaching across folders with a relative include. Other test areas, such as the PNG prefetch and scanner tests, each do the same or roll their own /tmp handling. Tests should get scratch directories from one shared test-support place. Then a test in one area does not depend on another area's fixtures, and cleanup behaves the same everywhere.

Right now the test that runs genpuppets includes "../skeleton/SkeletonFixtures.h" only to get SkeletonTempDir. SkeletonTempDir is a mkdtemp directory under /tmp, removed with rm -rf in its destructor. The test reads its char array mPath and wraps it in std::string before appending "/Goblin/goblins" or "/DragonTank/skeleton". Nothing else from the skeleton fixtures is used here. The PNG prefetch test reaches for the same class through an even longer relative path. The scanner test makes and removes its own temp directory by hand. I'm moving this into a shared support folder, ScratchFolder in support/ScratchFolder.h, and deleting SkeletonTempDir from the fixtures header.

For this file the switch is small. I construct ScratchFolder with a label, "puppets". Path() already returns a std::string, so the explicit std::string(...) wrapping goes away. The command line and both PlayEveryAnimation stems are built the same way as before. The other callers need more work: File() now returns a string, so they add .c_str() where a C string is expected, and Write becomes WriteText. The test still has to pin down that genpuppets exits 0 and that both presets play every animation. That includes the tank falling back to its default skin.